The assembler's tests exercise it through a convenience that takes a piece directly. The worker does not work that way: it peeks at the queue, copies the piece in, hands the slot back, and only then writes. So the tested path and the real path differ. No test shows that a slow reader never holds a queue slot away from the producer while a chunk is being written. I want the worker's queue step to belong to the assembler as a single operation, and I want the tests and the benchmark to go through that same step. That way the ordering guarantee is checked, not just assumed.

Today ChunkAssembler offers process, which calls append and then emit_chunks on a piece handed in by reference. The worker's loop does not use it. It calls try_peek on the SampleQueue, appends the piece, calls release, and then calls emit_chunks. The comment there explains that the slot goes back before writing so a slow reader does not keep it from the producer. The benchmark copies the same four steps. The unit tests call process, so they never touch a queue. The one ordering property the worker relies on lives only in a comment and in duplicated code.

I plan to replace process with take_from, which takes the queue, running, output_failed and the writer. It peeks, appends, releases, and then emits. It returns false when the queue is empty so the worker knows to idle. Moving the sequence into the assembler gives one definition for the worker, the benchmark and the tests. I could have kept process and had the tests simulate a queue around it, but then the tests would only re-check a copy of the ordering, not the code the worker actually runs.

In the tests I add a helper, feed. It builds a SampleQueue with capacity 1, claims the slot, copies the piece in and publishes. It then wraps the test's writer so that, inside every write, try_claim on that queue must succeed, which means the slot is already free. With a capacity of one, any chunk written while the slot is still held would make that claim return null, so the check is sharp. The helper also asserts that the first take_from returns true and a second returns false, so one piece is consumed exactly once. The existing cases move to feed unchanged: the flag table and the gap test that starts afresh after a lost position. Their expected write counts, sizes and bytes stay the same.

An edge case: when a piece produces no chunk, the wrapped writer never runs, so the slot check does not apply. That is fine, because the one-piece-once check still covers consumption. Outside this file, the worker loop has to call take_from and idle on false, the benchmark's drain loop becomes a bare while over take_from, and the header comment has to describe the step and its reason.